The database-mode tests cover the import of an upload, the query dialog, the author and file picks, the category dialogs and the table lists. Today they only ever run against an SQLite copy of the sample site database. The program also works with a PostgreSQL site, so the same tests should run again on the throwaway PostgreSQL test server when WYR_TEST_SITE_ENGINE selects it. That would catch server-only faults such as lower-cased column names. Cases that exist only because of an SQLite file's own locks or triggers should skip on the server and not fail.

Right now `queryValue` opens its own QSQLITE connection under a throwaway UUID name on `beside("vtn.db")`, reads one value and removes the connection. `start` deletes vtn.db, builds it with `MakeSiteDatabase` from the schema and the sample, and then applies any extra SQL. Every assertion therefore assumes the site is a local SQLite file. Nothing in this test file can point the data module at a server.

The shared site fixture can already tell whether the run targets the server and can build a test database there. I will use it and not grow a second setup path here. In `start`, when `TestOnServer()` holds, I call `MakeTestDatabase` with the extra SQL and keep the name it returns in a file-level `g_site`. I then write a settings.ini whose `[Database Aliases]` maps `Vantorin` to that name, write the uploader file for `Me`, create the data module, and check that `DM->DatabaseMode` and `DM->ContinueRun` both hold before I build the main form. On the SQLite path, `g_site` is just the file path. That lets `queryValue` become a thin call to the fixture's `QueryValue(g_site, sql)`, so the test's own checks read whichever database the program is using. I also drop the hand-rolled QSQLITE connection.

Some test data is written in SQLite dialect. The upload's description is built with `char(13)` and `char(10)` concatenation, which I probably cannot rely on under PostgreSQL. I will put the carriage return and line feed straight into the C string literal, which gives both engines the same text. The compiler-category cases take a `siteSql` that probably drops a column. On the server the file-name views read that column too, so the drop needs `CASCADE` there. I append it only when running on the server and only when `siteSql` is not empty, so the empty case still starts plainly.

Two groups of cases have no server meaning. `unreadableClickedRowIsShown` depends on an SQLite file's exclusive lock. The category-add cases with `locked` and `error` rows depend on an SQLite trigger and lock. These skip on the server with a reason, rather than faking an equivalent failure in a way that would test something else.

Other code has to follow for the suite to pass on the server. PostgreSQL keeps unquoted names in lower case. The table and query classes currently pass `m_columns[...]` to `VariantToInteger` and `VariantToBoolean` as the field name used in messages. They should pass the field as the program spells it, so errors read the same on both engines. Likewise, `TDBGrid::applyColumns` leaves an untitled column with the model's own header. It should set the header to the program's field name, otherwise the grid-header checks would see lower-case names on the server.

The tests should show that the whole suite passes unchanged on the SQLite file and on the server. The text the program shows, such as grid headers and conversion error messages, should not depend on the engine. The upload's mixed CR and LF description should survive the import on both. The skipped cases should report their reason on the server and still run on SQLite. I also still need to check whether other test files repeat the per-file QSQLITE query helper and should call the shared one too.